The sheet-drawing benchmark's "baseline" for drawing page one onto an image is not a real lower bound. It replays the page's display list through the window layer's canvas, re-selecting pen, font, colours and background mode for every operation, so it pays much of the same overhead as the code being measured. It is also never checked to draw the same picture as the real page. I want a floor that times only the painter work that picture truly needs, verified to produce the identical image, so the gap between the real page and its floor means something.

Today `BM_ReplayDisplayListToImage` records page one into a `platform::RecordingCanvas` once. Then, on every iteration, it fills the image white, opens a `QPainter`, wraps it in `platform::qt::PainterCanvas`, and walks `list.Ops()`. For each op it calls `SelectPen`, `SelectFont`, `SetTextColor`, `SetBackgroundColor` and `SetBackgroundMode` before dispatching on `op.What`. That is the canvas adapter doing all of its state translation and font handling per operation, which is a large part of what `BM_PageOneToImage` costs. Calling this a baseline hides exactly the overhead I want to expose. Nothing confirms that the replay reproduces the page pixel for pixel, either.

What I want is the page's painter calls alone. I'll translate the display list into plain QPainter work once, before timing, and keep it in a prepared object I can share. The printout page-step benchmark needs the same thing for its "vs_floor" comparison, so this lives in a shared bench header rather than inline here. I considered keeping the op loop and just hoisting the state setting, but redundant selects would still go through the adapter, and that is still not a floor. I also reject the approach the other benchmark used before, drawing the page's texts and the same count of lines at arbitrary places. That measures a different picture.

A floor is only honest if it draws the same thing. Before the timed loop, I'll draw the prepared page into `image`. Separately, I'll fill a copy white and draw the real page through `PainterCanvas` with `charsheet::DrawSheetPage`. If the two images differ, the benchmark skips with an error. The prepared page is never given a white fill before it draws, so it probably has to paint the whole page, background included, to match. That is something to confirm in the prepared page's construction. The painters in the check are scoped so they end before the images are compared.

Inside the loop, I'll drop the white fill and only open a painter and draw. `BM_BaselineImageFill` stays beside it, so the fill cost is still visible on its own. The file's header comment changes to describe floors: the plain-append list floor, plus the prepared painter calls. It should mention the fill benchmark only as shown alongside. The benchmark is renamed `BM_PreparedPageToImageFloor` so its role is clear. The sibling benchmarks are moving from "baseline" to "floor" language in the same way.

The pixel-equality check is what the test has to pin down. If the canvas layer or the page drawing changes, the floor must fail loudly rather than quietly time a different picture. It is also worth making sure the prepared page is built for the same width and height as the image, `charsheet::kSheetWidth` by `charsheet::kSheetPageHeight`, so nothing is clipped differently.